The runner saves only one trail picture at a time, so comparing the six steering methods means running and opening six separate images. I want one picture that shows all six trails side by side. Each trail should be labelled with the window's Japanese caption, in the window's face, and carry its figures underneath.

Today the picture header offers SavePng, plus TrailImage and SaveTrail. Those draw and save one method's trail over its sheet. The window's CaptionFont builds its Japanese face list inline. That list starts with ＭＳ Ｐゴシック, falls back through the IPA and Noto faces, and is set at 12 points. A picture that must match the window can't reuse that list without copying it. So I move the families and the point size into the shared captions header. Both the window and the picture code then build the font from them.

For the comparison I add a panel struct holding a caption, a figures string and pointers to the World, Sheet and ShotHistory. A fixed array of six fixes the count at compile time. SaveComparison lays the panels out in a 3 x 2 grid. Each cell is a caption band, the existing TrailImage, and a small-font footer. The image goes through SaveImage, so error reporting matches SaveTrail.

The pointers must all be set, because they are dereferenced without checks. A test should check the picture's size for that grid and that the file is written. The runner still needs its new option to fill the six panels.